The PrintInfo tests open the print-information window by building it straight from its type with a platform::Instance and calling show(). That skips the way a user actually reaches the window, which is the "M_VisaPrinter" menu entry. If that menu entry were unwired or pointed at the wrong form, every test here would still pass. The tests should reach the window the same way a user does, through the menu. They should also check that the window is still open after a course is clicked. The point is that the wiring from menu to window gets covered.

Each PrintInfo test now creates a platform::Instance<PRINT_I, PRINT_I::State> and calls instance.show() to get the QWidget. The window's behaviour gets checked, but the route a user takes never runs. Those checks are the empty-course message, the L_Print list matching courseNames(count), the title "UTSKRIFTSINFORMATION", the Label2 text, and the single message about a damaged VERUNDAK. In ShowsTheTextAboutPrintingAndChoosingACourseChangesNothing, the "still open after clicking a row" check relies on instance.isOpen(). That only asks the local instance, not the application's set of open windows.

I want each test to go through the menu. The test helpers probably already offer openByMenu, taking a menu item name and the expected form name, and openWindow for looking a form up by name. I still need to confirm their signatures. openByMenu likely asserts internally, so I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test if the menu does not open PRINT_I. Where the window pointer is needed, I declare it as nullptr first and assign it inside the macro, because the macro cannot be the initializer of a declaration. In the empty-course test the window pointer is never used, so a bare ASSERT_NO_FATAL_FAILURE around openByMenu is enough. The isOpen check becomes EXPECT_TRUE(openWindow(u"PRINT_I"_s)), which asks whether a PRINT_I form is registered as open. That is the stronger statement.

I keep the alternative of leaving platform::Instance and adding one separate menu test in mind, but I prefer to route every test through the menu. That way any opening side effects, such as reading VEMTORBF or reporting the damaged file, are asserted exactly as the user would see them. The empty-course test matters here. The round files are missing on purpose, so if the menu path read extra files, recorder().messageTexts() would show more than the single expected text.

ListsEveryCourseOfTheFile loops over counts and closes the window each time with window->close(). That still works with a pointer from openByMenu, but I should check that closing removes the form from whatever registry openWindow consults, so the next iteration's openByMenu finds a fresh window. The assertions that matter are these: the menu opens PRINT_I, the messages stay identical to today's, the list matches the courses, and the window stays open with VEMTORBF unchanged after a click.